When a report is run against a reference trajectory, the records are matched to the reference, but almost nothing uses that match. The statistics, sessions, PNG pictures and HTML page still describe the log's own view of itself, the JSON carries no figures against the reference, and the records CSV has no per-record truth. The report should measure against the reference wherever one is given. The summary should keep describing the log, except that its largest-error line should come from the reference. Runs without a reference must stay exactly as they are.

Today `runReport` builds `SummaryTexts` from the analysis. When `options.reference.asked()`, it also builds a `TruthMatch` through the local helper `matchReference`, which calls `matchRecords` on the analysis records with the log's record clock and the gap and offset options. After that the match is almost dead weight. `computeStatistics`, `sessionsOf`, `exportPictures`, `writeAnalysisHtml` and `analysisJson` all take `*analysis`, and `writeRecordsCsv` gets only the bare records. A user who supplies a reference gets statistics that ignore it.

I could thread the `TruthMatch` into each consumer and teach statistics, sessions, pictures and HTML to read errors from it. That touches every one of those modules and gives each one two modes. I would rather have the reference step produce one log-shaped thing: the match plus, when matching gives something usable, a `GNSSLog` whose errors are taken against the reference. So `matchReference` becomes `measureReference`, which calls `measureAgainstReference` and returns a `ReferenceMeasurement`. `runReport` then picks a `measured` log, which is `*measurement.errors` when present and `*analysis` otherwise. Every statistic and picture takes `measured` without learning anything new. `truthMatch` stays available as a reference to `measurement.match` for the places that really need per-record truth.

The summary is the one place where I mix the two. Its texts describe the log itself, such as its file, duration and fix content, so they still come from `*analysis`. Only `label3`, the largest errors, is replaced with the one computed from `measured`, and only when `measurement.errors` exists. `shownSummary` still receives `*analysis` and the adjusted texts. `analysisJson` now also gets `measured` as a third argument, so its signature has to change, and I still need to check what it draws from each log.

For JSON, when a reference is asked I add track statistics through `addTrackStatisticsJson(document, analysis->records, truthMatch)`. This probably includes the figures by solution class from `trackFiguresByClass` and the new horizontal-error speed bands from `speedBandFigures`, split at the starts 0, 1, 5, 15 and 30 m/s, with the last band open-ended. That function still needs writing or checking. The records CSV gets an overload that takes the match and is used only when a reference is asked, so the no-reference output keeps its current columns. One thing changes in order: the write is now attempted before the stream check, because `written` is computed first. On a failed open the write call runs against a bad stream, and that overload must tolerate it. The failure message stays "cannot write " plus the path.

Edge cases. With no reference, `ReferenceMeasurement{}` has no errors, so `measured` is the analysis and every output path sees what it saw before. The exceptions are the JSON and CSV branches, which are gated on `asked()`. When a reference is given but `errors` is empty, for example if nothing matched (depending on how `measureAgainstReference` decides), the statistics fall back to the log, while the JSON track statistics and CSV truth columns still appear from the match. The speed bands skip unmatched records, NaN horizontal errors and speeds that are not non-negative. That last test also drops NaN speeds.

Tests should pin down four things. With a reference, the statistics, sessions and HTML numbers equal those computed from errors against the reference, not from the log. The summary keeps the log's texts but takes its largest-error line from the reference. JSON contains track statistics only when a reference is asked. Without a reference, the JSON, CSV, PNG and HTML outputs are unchanged. A speed-band test should also check the band boundaries, for example that exactly 1 m/s lands in the second band.